Route runs under "--autopilot" have no test showing that a termination request cleans up after itself. When a long route is stopped with SIGTERM while it writes its recording, log and states table, the temporary files kept beside those targets should be gone, and the program should end by that signal. Without a test, a stopped run could quietly leave stray partial files behind.

The sound tools program already has a test for this: it starts a long run, polls until its temporary files appear, sends a signal, and checks that the folder is empty afterwards. Its helper for spotting those temporary files, partFilesIn, is a local function in that test file. It matches any entry whose name contains ".part". I want the same check for a route run, so I move partFilesIn into testsupport beside filesIn. I document it as finding the NAME.partPID files a writer keeps until they are whole. Then I point the sound tools test at the shared helper rather than copying it.

The new test writes a route of 500 "wait 20000" lines so it keeps running well past the point where it is stopped. It passes --out, --log and --states into a fresh "out" folder. It waits up to 600 polls of 50 ms until two part files exist, probably the log and the states table, since those are the ones it writes from the start. Then it sends SIGTERM. The test checks that the run ended by SIGTERM and that the folder holds no files at all, so neither the partial files nor any finished target is left. The test needs signal.h for SIGTERM.